When the session logs out or the program gets a termination signal while a message box or dialog is open, the shutdown runs at once underneath it. The box should instead close unanswered and the program end cleanly, even during a start-up message.

Today main() builds one lambda for the termination signal, commitDataRequest and aboutToQuit: it calls Dialogs::setCanAsk(false) and then main.unload() directly. If a box is showing, its exec() is still on the stack. Unloading there can destroy the window that opened it, and the box may also stay up during logout. The same can happen with the start-up messages that Form_Load shows before app.exec() runs. I want a public frmQY2::endUnattended() that first closes every box for the ending through Dialogs (probably a new helper there), then calls a private unloadWhenUnwound().

A closed box only returns once control gets back to its exec(). So unloadWhenUnwound re-queues itself with QTimer::singleShot(0) while Dialogs::isShowing() is true or the thread's loopLevel() is above 1, and only then calls unload(). Before the event loop starts, the queued call simply waits for app.exec(). aboutToQuit keeps the direct setCanAsk(false) plus unload(), since the loop is ending there anyway. A test should send a termination request while a box is open and check three things: the box closes unanswered, its caller finishes first, and unload runs exactly once.